A few places in the end-to-end test file have drifted from the project's formatter settings, while the rest of the codebase around it is being brought into line. In this file that means a long SQL-building statement in the helper, the server start and readiness check in the fixture setup, and one long expectation at the end of the test. Running the formatter over the tree should leave this file unchanged. The formatting noise should not turn up in future reviews, and behaviour must stay exactly the same.

The file wraps statements by hand in places. In the helper's Key method, the statement that appends the INSERT into keys runs past the column limit on one line. In SetUp, the call that starts python3 with the server script, address, credentials and ftp path, and the three-way condition on waitForStarted, waitForReadyRead and the "ready" line, are split where the formatter would not split them. The final EXPECT_EQ on the LastIPAddress query is broken differently from how the formatter would lay it out. Other files in the same sweep need the same kind of work, such as include order, template declarations and long calls, so this is one piece of a consistent pass.

I'm only changing layout: the assignment breaks after the operator, the argument list opens on the start line and wraps inside its braces, the readiness condition fits on one line, and the EXPECT_EQ breaks after its opening parenthesis. I'm letting the formatter decide instead of picking my own wraps, because hand-picked breaks are how the drift got in. Nothing about the arguments changes. The 5000 and 10000 timeouts, the short-circuit order that reads the "ready" line only after data arrives, and the skip message all stay the same.

No new test is needed. What matters is that the suite behaves as before: the end-to-end test still skips when no server comes up and otherwise compares the stored address. A formatter check over the file should report no changes, which is the real guard against this happening again.